Blocks keep private copies of properties they never change. Taking a stored block always gives it its own "defaultimage" and "defaultpdf" properties, and looking up a block by its annotation gives every block its own "AcroForm" property. Large documents then carry far more property data than needed. Read-only work and no-op normalization should leave properties shared.

Right now, TakeStoredBlock calls Service.ReNormalizePathProperty on list.GetProperty for "defaultimage" and "defaultpdf" every time. BlockIDFromAnnotation calls GetProperty("AcroForm") on every entry just to compare a CosObj. Since GetProperty now hands back a mutable property that is the block's own, both paths unshare properties for nothing. The annotation lookup is the worse case, because it unshares across the whole collection on every call. That lookup only reads, so it should use the read-only FindProperty, the same switch I'm making at the other read sites.

For the path properties I still need GetProperty when normalization really rewrites the value. So I look at the stored value through FindProperty first, and only call ReNormalizePathProperty(GetProperty(...)) when TagValue contains '/', the portable separator. A value without one probably has nothing to rewrite, so it stays shared. When FindProperty finds no such property, I skip it. I could instead make ReNormalizePathProperty check the value itself, but by then GetProperty has already made the copy, so the check has to come before it. Tests should show three things. First, a stored block whose default paths have no '/' keeps them shared (IsShared). Second, a path with '/' still gets normalized. Third, BlockIDFromAnnotation still finds the right id without unsharing anything.